The FTP client builds its TYPE commands as raw strings in several places. The upload check path hard-codes "TYPE I", while downloads and uploads use a separately built command string. I want one consistent way to send TYPE for a transfer mode, so the three paths cannot drift apart.

Right now StartDownload and StartUpload call SendInState(TypeCommand(), typeState). TypeCommand() probably formats the whole "TYPE x" string from the current transfer mode. SendCheckFile calls SendInState with a literal "TYPE I" and stPutType. So the knowledge of how a TYPE line is spelled lives in at least two places. I want a helper that takes only the mode character plus the state to enter, and that owns the command text. StartDownload and StartUpload can then pass TransferType(), and the check path can pass 'I'. Keeping SendInState with strings would leave the literal duplicated, which is why I prefer a typed helper over one more string builder.

I need to add SendType and TransferType to the class. I should also see whether TypeCommand has other callers before I remove it. The behaviour to pin down in a test is that the check path still sends exactly "TYPE I" and enters stPutType. Downloads and uploads should still send TYPE with the configured mode and move to the typeState they were given.